A font file named on the command line is always opened as an editor font. So a console font such as a .psf is refused for its extension, even though dropping the same file on the window imports it. Starting the editor with a file should behave exactly like dropping it.

Today ActivateFirstTime reads the file from ReadCommandLineFile and hands it straight to OpenFontPath. The drop handler instead asks CanImport(FromPath(path)) and sends importable formats to ImportFont, falling back to OpenFontPath otherwise. The command line never got that branch, and that is the whole mismatch. Rather than copy the check into a second place, I'll lift it into a window method that both callers use. I'll declare it beside OpenFontPath with a comment saying that the editor's own formats open and the others import as untitled. The drop keeps its QTimer::singleShot deferral so questions wait until the drag ends. The start-up call site just swaps one call.

A test should start the window with a .psf path as its argument. It should check that the glyphs arrive as they do for a drop and that the document has no file name, since an import is untitled. It should also check that no modal dialog appears.